Several test files declare more than one variable in a single statement, for example the hide, show and end times and the tick counters in the refresh-pacing session test. This trips the project's style and lint checks and makes the tests harder to scan. Each variable should get its own declaration, and the tests should behave exactly as before.

In the SessionOnRefreshes test, hideAt, showAt and endAt share one const nanoseconds declaration. ticksAtHide, ticksBeforeShow, ticksAfterShow and ticksSecondLater share one uint64_t declaration, all set to zero. That is legal code, but a one-declaration-per-statement lint rule flags it, most likely clang-tidy's isolate-declaration check. It also hides each initializer at the end of a long line. I split each group into separate declarations and keep the types, the const qualifier and the values (20s, 25'500ms, 40s and 0) exactly as they are. Leaving an initializer off by accident would leave a counter uninitialized, so each new line must keep its "= 0".

The same cleanup is happening in the installed-game tests, alongside a few related lint fixes there, such as making Key static and using an explicit cast when adding the boolean. This file needs no behavioural change, so no new test is required. The existing test still passing with the same timeline and counts is the check that nothing moved.